Describing a result's columns should not make the driver query the database's type table. Today, asking for a column's literal prefix or suffix, or the type name of a catalog result's column, builds the connection's type-info cache, which costs a round trip. These answers are fixed for the common SQL types, so describing any result should leave the cache unbuilt. The type table should be read only for a type with no well-known name.

At present `fillAttr` answers attributes 27 and 28 with `typeInfoLiteral(typeInfoCacheOf(s->conn), ...)`. Attribute 14 on a catalog column goes through `typeInfoName(typeInfoCacheOf(...))`. Both force the type-info cache to be built. The existing test even asserts that `c->typeInfo` is non-null after describing a result. Also, when `jc_ResultSetMetaData_getColumnTypeName` fails or returns nothing for an ordinary column, the code reports its failure code or error 16 instead of falling back.

I'll add `typeUsualName` and `typeLiteral`. They are pure mappings from SQL type to the usual PostgreSQL name and to the apostrophe or empty prefix/suffix, and they do no database work. Attribute 14 tries the JDBC name first for non-catalog columns. On failure it clears `s->errors` and falls through. It uses the usual name and reaches the cache only when the usual name is empty, so a driver-specific type still resolves. I keep the cache-based lookup as that last resort and do not drop it, because uncommon types still need it.

The test should check three things. Numeric columns get an empty prefix. A catalog result from `DDPrimaryKeys` names its columns by layout type, "varchar" and "int2". `c->typeInfo` stays null after both describes. Building the cache explicitly should then still give the usual names.